The shared simulated server that the test environment starts always runs with no command-line options, so a test binary cannot bring it up in a different mode such as demo. Catalogue tests need the shared server started with chosen arguments, while other binaries keep the default.

SimServerEnvironment::SetUp builds the shared SimServer with a default constructor and starts it, so every test binary gets the same plain server. The catalogue tests probably need it launched with something like "--demo", and the choice belongs to the individual binary rather than the shared fixture. I'll give the environment a static accessor that returns a mutable list of argument strings, and SetUp will pass it to the SimServer constructor. That constructor taking a vector of strings still needs checking. A binary fills the list from a namespace-scope initialiser, and GoogleTest runs SetUp only after that.

Because a namespace-scope initialiser in another translation unit may run before this file's statics exist, a plain static member would carry an initialisation-order risk. A function-local static avoids it, since it is constructed on first use. The header needs string and vector. A test should check that a binary setting "--demo" gets a server in that mode, and that the default with no arguments still starts and stops cleanly.